Typing a search into the main grid over a very large list (the program handles lists of around two million receipts) is sluggish. Each key changes the vertical scroll bar's range, and the grid repaints the bar and the area under it every time. That happens even when the slider stays the smallest one at the top and nothing visible changes, and it costs about as much as painting the rows. That repainting work should go. What the grid shows on screen must still match what it would paint afresh after every search, scroll, move to the last row and resize. The rows in sight must also agree with the scroll bar.

Today `DataGrid` is a `QTableView` that uses the vertical scroll bar the view creates for itself. When a search refreshes the list, the view recomputes the bar's range, and every range or value change goes through the bar's `sliderChange`. As far as I know, that schedules a repaint of the bar each time. Over a huge list, the slider stays at its minimum size at the top while the maximum moves at every key. The pixels do not change, but the repaint of the bar and what lies beneath it is as expensive as painting the rows.

I can't stop the view from setting the range, because the view does that itself when it updates its geometry. So I will put a small scroll bar subclass into the grid, `GridScrollBar`. It remembers what it last painted and lets a slider change through only when the bar would look different. The look is whatever follows from range and value. That means the slider rectangle as the style computes it from `initStyleOption` and `subControlRect`, and also whether the range is empty and whether the value sits at the minimum or the maximum, since the arrow buttons probably change state there. `paintEvent` records that look, and `sliderChange` returns early when the current look equals it. This works better than freezing updates on the whole view or blocking signals: those would also hide real changes, and the view still needs `valueChanged` to scroll its rows. As far as I can tell, skipping `sliderChange` does not stop `QAbstractSlider` from emitting `valueChanged`, but I still need to check that.

A few cases must always fall through to the base class. An orientation change must pass. A bar that is not visible must pass too, because its painted look is stale. A `Look` that has never been painted must compare unequal, which is what the `known` flag is for. A resize to a taller grid changes the slider rectangle, so that case is covered by the comparison itself.

Swapping in the bar with `setVerticalScrollBar` has a side effect. The item view connected `actionTriggered` and `valueChanged` of the bar it was built with to `verticalScrollbarAction` and `verticalScrollbarValueChanged`, and I believe those connections stay on the old bar. So I reconnect both to the new bar in the constructor. Otherwise the grid would stop following the bar.

The test has to pin down correctness, not speed. It should open the receipts list, show the grid at a small size, and walk through a series of steps: switching between searches, searches that leave one row or none, setting the bar to its end or its middle, single and page steps, moving the recordset to its last row, and resizing taller. After each step I process events a few times, so that deferred layouts and paints run the way the real event loop runs them. Then I compare a grab of the window from the screen with `grid.grab()` converted to the same format. Any mismatch means a repaint was skipped that should not have been.

The test should also check that the row at the top agrees with the bar. In `ScrollPerItem` mode the top row is the bar's value, otherwise it is the value divided by the row height. At the maximum, the last row is shown whole, so the row above it can be at the top. Each failure message names the step, so a regression points straight at the change that broke the match.